Deleting a person or a day rewrites and replaces every file that holds their rows. That is slow, and each replacement is one more place where a stopped deletion can leave things half done. The deletion should only mark the rows as gone. The file should be cleaned up later, at a start, once that day's backup already holds it as it was. If that cleanup fails, the diary must still open normally, show no message, and keep hiding the marked rows. A later start should then finish the cleanup.

Right now a deletion replaces each affected file once. The deletion-stop tests count six renames when a person is deleted and three when a day is deleted. Each rename is a full rewrite followed by a swap. I want deletion to become marking instead. The table's markRemoved writes one byte per record where the record stands and waits for the disk once. If a write or sync fails, it puts back what it wrote. A person's deletion then costs six syncs and no renames. The marked records stay in the file and readers skip them. Without more, the files would grow forever, so something has to take them out.

The obvious choice is to pack right after marking. That brings back the rewrite I am trying to avoid. So AsthmaStart packs instead, for files with many deleted records, and only after the day's backup is made. That order matters: the backup then holds the file exactly as it was, marked records included. If a pack goes wrong, that copy is still there. I need to check that AsthmaStart really makes the backup before it packs, and how it decides which files have enough marked records to be worth packing.

A failed pack has to be harmless. The table's pack should leave the old file in place when its rename fails. The start should not add anything to `notices` or `said` for it, because the marked records are already invisible and the user has nothing to act on. A later start, or the next day's start after its own backup, packs again. Other tests move along with this. The save tests compare live records rather than raw bytes, and they check that packing leaves the same live records. The deletion-stop tests check that a pack after any stop removes only the marked rows.

The new start test needs two people, Jo and Al. It runs one start to make today's backup and then deletes Al, which leaves two records, one of them marked. With a hook that fails only renames, the next start must open on Jo with no notices and no `said`, still hold two records, and not find Al. After the clock moves forward a day, a start must pack the file down to one record and still open on Jo. The 2024-06-16 backup must be larger than the packed file, which shows it was taken before the pack.